Running the formatter over the frame protocol tests wrecks the data-driven test tables. The `_data()` functions line up their rows by hand, so masks, expected enable patterns, key-press lists and lock flags sit in readable columns, and continuation lines are placed deliberately. Each time the formatter runs, it reflows these rows, collapses the alignment and makes the tables hard to scan and review. The hand layout of just those data tables should survive formatting. Every other function in the test file, including the test bodies, should stay fully subject to the normal formatting rules.

The test file pairs each data-driven test with a `_data()` function that declares columns with `QTest::addColumn` and fills rows through `QTest::newRow` or a local `row` helper. In `maskDrivesToolbarAndFileMenu_data` the rows set a description, a nine-character mask and a six-character expected pattern side by side. The comment listing New, Save, Print, Print Preview, Delete and Close only helps if those patterns line up. `lockKeyPanelsFollowWhatIsTyped_data` has a row whose brace-nested key list wraps onto a continuation line. The formatter knows nothing about this layout and reflows it freely.

I could tune the formatter config, for example with alignment options or a wider column limit. That would change the whole project to suit four functions, and it still wouldn't keep arbitrary hand alignment. So I'll fence off each of the four `_data()` functions with a `// clang-format off` / `// clang-format on` pair: `maskDrivesToolbarAndFileMenu_data`, `commandsReachTheActiveChild_data`, `closingTheFrameUnloadsChildrenThenTheConnection_data` and `lockKeyPanelsFollowWhatIsTyped_data`. The matching test functions and `init` stay outside the fences and keep their normal formatting. Each pair has a narrow scope, which makes it plain what is exempt. One file-wide fence would be simpler, but it would also let the test bodies drift out of style.

I need to place the markers at file scope, right before the function signature and right after its closing brace. Every off marker needs a matching on marker, or everything after it silently stays unformatted. Some of the tables are short, such as the two-row bool table. I'm fencing those too so the data functions are treated the same way and new rows added later keep whatever layout their author picks. I should also check whether other data tables in the file need the same treatment. I'm leaving the row contents untouched.

These are comments only, so the compiled tests and their results stay the same. What matters is that a formatter pass leaves the fenced tables byte-for-byte unchanged while still reformatting the rest of the file. I can confirm that by running the formatter and checking that the only differences fall outside the fenced regions.